When the bordered view's "isActive" binding points at a controller that has nothing selected, the view does not go inactive. Only numeric values are handled today, so the no-selection marker is probably just ignored and the view keeps its last state. Nothing selected should make the view inactive, whatever value transformer is set. The multiple-values marker should still be ignored.

Today, ZORTBorderedView::observeValueForKeyPath only acts on Setting changes. It reads the bound value and does something only when value.isNumber(): it runs the value through the transformer named in the binding's options. A no-selection or multiple-values marker is probably not a number, so either one leaves the view as it was. I want nothing selected to make the view inactive, so I'll check selectionMarkerKind(value) for NoSelection before the number branch and call setActive(false). Doing it before the transformer matters. If NegateBoolean were applied to a default value, "nothing" would flip to active. The multiple-values marker keeps falling through and is ignored, which is what the task wants. The file needs the SelectionMarker header.

The existing transformer test sets 1 and expects inactive. I'll extend it: 0 gives active. Then the multiple-values marker leaves the view active. Then the no-selection marker makes it inactive, even with NegateBoolean in place. Then 0 makes it active again, which shows that a later real value still goes through the transformer.